Every caller opens a company connection its own way: the update run, the dry run, the status reader, the legacy step and this test fixture. Each sets the connection parameters, wait handler and data source differently, so the fixture does not follow the same path as the real run. I want one shared way to open a company that all of them use, so they behave the same and tests exercise what production does.

Today the fixture's `open` closes the connection and writes `DATABASE NAME` and `ODBC DSN` into `Params` slots 0 and 1. Then it calls `engine::deschideConexiunea`. The update run instead deletes and reinserts slot 0. The dry run and status reader assign a fresh `Params` list. The run and legacy step save and restore the wait handler by hand, and the data source is read back from `Params` at each site. I am moving this into one `engine::openCompany` that takes the connection, the company identity, credentials, an optional wait handler and an optional attempt. The update run and legacy step pass `deschideFirma` as the attempt. The function fills default parameter lines when fewer than two exist, sets both slots, and restores the previous wait handler through a scope guard, so an `Interrupted` thrown mid-connect still restores it. It records `dataSource` only when the connection opened. The fixture then just calls it. Whether `Interrupted` escapes or is caught inside the attempt still needs a look, because the dry run now checks `opened` and `stop` instead of catching.

While I'm here, the positional `engine::Pass` initializer with its bare `{}` slots is fragile. I'm switching it to designated initializers, which must follow the struct's declaration order. A test should pin three things: the opened connection's `dataSource`, the parameter lines on a fresh connection, and the prior wait handler being back in place after a stop.